Two server processes can be started on the same world-data directory. Both then write to it, which corrupts the world and the state files. A final save that fails at shutdown also passes silently. The second server should refuse to start before it writes anything. A port that is already taken should fail at once, not after a new world has been generated. A shutdown whose save was incomplete should be reported and should show in the outcome of the run.

Today `run()` creates the `WorldHost`, starts it and serves. Nothing stops another instance from doing the same on the same world data. The log is written early, and a new world may be generated before the network server ever finds its port busy. `stopServices()` and `run()` return void, so whatever `WorldHost::stop()` and the saver's flush could not write is lost. I'll hold a `Vennick::DirectoryLock` on the world-data directory as an optional member, taken first thing in `run()`. Taking it in the constructor would lock even when the application only loads its configuration. If the lock is taken, `run()` throws a runtime_error. Then a bind check runs before the world host exists.

The lock must outlive the world host's last write. So the destructor resets it after `worldHost` and `loop`, and the header comment should say so. `WorldHost::stop()` will now return an `UnsavedReport` (grid items, objects, header, state files). `stopServices()` passes it on, and `run()`, when it is not empty, prints it to stderr and returns false. The caller of `run()` probably needs to map that to an exit code; I still need to check it. Tests should pin down three things: a second lock on the same directory fails, nothing is created there when it does, and an empty report makes `run()` return true.